When one control changes in a large design, the live problem list redoes the checks of every control in the affected containers. That means measuring each text, caption and picture again under the stress setting, even for controls the change cannot have affected. In a container with thousands of children, that remeasuring takes up most of the time of a single step. Re-checking after a change should cost only what the change can actually alter. The whole-form checks (names and label references) should also run only when an edit could have changed their outcome.

Today `CheckChildren` calls `CheckControl` for every designed child of the container. That runs each child's own checks (text, caption or picture, measured under `FStress`) and then the sibling checks such as off-area. `TProblemTracker::Update` calls `RecheckChildren` for every container a touched control can affect, so one moved label in a big panel remeasures all of its siblings. The sibling checks really do depend on the move, but a sibling's own-text result does not. I also see `Update` runs `RecheckForm` whenever `FForm` is set, even if no name or reference changed.

I'll give the checker an optional `TKnown` cache, a map from widget to that control's own problems. `CheckSet`, `RecheckChildren` and `CheckChildren` each take a nullable pointer to it. In `CheckChildren`, `try_emplace` runs `CheckControl` only on a miss and then copies the cached results into `out`. With a null pointer the behaviour stays as it is, so `Check` and `Recheck` are unaffected. The cache is owned by the tracker, not the checker, because only the tracker knows what changed. The checker is const and is shared.

Invalidation is the risky part. In `AddScope`, I erase from `FKnown` the containers gathered for the touched control. When the container places its children, that is the container's whole subtree. Otherwise it is the control's own subtree, since resizing and font inheritance reach its children. The container itself is left cached. A full check clears the cache first. Form rechecks run only if a touched control's name is missing from `FNames` or differs from what it recorded, or if it is a `TLXLabel`. Tests should pin down that a text edit, a rename, and a font change on a parent each still refresh the problems. They should also show that untouched siblings keep their cached results.